In the main frame, the keyboard cannot get between the toolbox and the active document window, and it cannot open a child window's window menu. Keyboard users are stuck. F6 and Shift+F6 should switch panes and Alt+- should open the active child's window menu, as in other document-window programs.

Today frmMain holds only menu actions such as mnuUndo and mnuRedo. Ctrl+Tab between children belongs to the MDI area itself, and Ctrl+F4 is being tied to each child's system-menu Close in ShowChild. Nothing moves the focus from the toolbox into the active child or back, and nothing opens that child's window menu. These keys belong to no menu, so I keep them as frame-level QActions: actSwitchPane with F6 and Shift+F6, and actChildWindowMenu with Alt+-. I add both to the window so they work without a menu entry. Since there are only two panes, both F6 directions can call the same SwitchPane. That slot needs a FocusToolbox helper for the way back, and ShowChildWindowMenu pops up the active sub-window's system menu.

There are edge cases. With no active child, F6 should probably stay in or return to the toolbox, and Alt+- should do nothing. SetBusy's focus restore must not steal focus that has since moved elsewhere, so it now restores only when nothing has focus and the saved widget is still visible and enabled. A test should check that F6 toggles focus both ways, that Shift+F6 does the same, and that Alt+- shows the active child's menu.